Every wait in the TCP client (connecting, the TLS handshake, sending, receiving) is bounded by a plain count of whole seconds, where -1, 0 and other negative values carry special meanings. Nothing shorter than a second can be asked for, so a test that needs a stalled body to time out has to stall for a full second. Callers also have to remember what each magic number means. Callers of the client and of the HTTP getter should be able to give a wait limit at millisecond precision that says plainly whether it is unbounded, bounded or already spent.

Today `CTcpClient` takes an `int timeout` on `Connect`, `StartTls`, `Send` and `Receive`, and passes it down to `ConnectTo`, `TlsSend`, `TlsReceive`, `AwaitTls` and finally `AwaitReady`. In `AwaitReady`, the test `timeout == 0 || timeout < -1` fails at once with `kTimeLimit`. Otherwise the deadline is now plus `std::chrono::seconds(timeout > 0 ? timeout : 0)`. `ConnectTo` repeats the same check to turn a failing value into -1 for the pending connect, and `Connect` hands -1 to the last address. The encoding is spread over several places, and its only unit is the second. That unit is the real limit: the body-fault test has to use 1 second to exercise `kTimeLimit`.

I want a small value type that takes the place of the int. It should have a "none" value, a way to build it from a chrono duration, and three queries: whether it fails at once, whether it is bounded, and its length in milliseconds. The integer could be rescaled to milliseconds instead, but then the magic values -1 and 0 would stay, and every call site would silently change units. A distinct type makes the compiler find every caller. I pass it by value everywhere, because it is tiny.

The behaviour has to carry over unchanged. `AwaitReady` still fails at once for a limit that fails at once. When the limit is bounded, the deadline is built from its length; when it is not, from zero milliseconds, and the existing loop decides what that means together with the cut-off. `ConnectTo` still swaps a limit that fails at once for `WaitLimit::None()` on a pending connect, so only the cut-off bounds it. `Connect` still gives the last address no limit. Outside this header, `Reach` and `CHttpGetter::HttpDownload` need to pass the type through; the getter presumably gets a `SetWaitLimit` in place of `SetTimeout`, which the tests use. The class comment that describes timeouts in seconds, with -1 and 0 as special values, needs a look so that it matches the new type.

For tests, `BodyFault` should carry a limit rather than an int. The stalled-body case should use a 100 ms limit and still expect `kTimeLimit`, and the reset and short-length cases should use no limit. That pins down that sub-second bounds now work and that "none" still means no bound. The fixed sleeps in the test of the final file name could be shortened as well, kept consistent with the server's pause.